The base map layer can only fetch tiles while it is painting, so nothing outside the paint path can learn which tiles a given view needs. I want a way to get those tile addresses for any plane rectangle and scale, without painting or fetching, so a cache can be filled ahead of time or the download size of a view can be measured.

Right now, turning a view into tile requests happens only inside the painting path. The layer maps the plane rectangle back through m_fitInverse, picks a level with levelFor(metresPerPixel), lists the keys with tilesCovering capped at MaxTilesInView, and builds a request for each key with requestFor. Pre-fetching or measuring a view would mean copying that logic, and the copy would drift. I'll add a const method that runs the same steps and returns only the URLs. It won't touch m_asked or start any fetch, so calling it has no side effects. I still need to check that paint computes the view rectangle the same way, with m_fitInverse.inverted().mapRect.

For edge cases, when m_transform is unset there is nothing to map, so the method returns an empty list. When requestFor returns no value for a key, that key is skipped rather than producing a bad URL. The header declaration sits beside note() with a short comment. A test should check three things: the method returns an empty list without a transform, the URLs it gives for a known view match what a paint of that view would request, and the count never exceeds MaxTilesInView.